When a game renders a shadow pass into a depth texture and then calls glFinish, the WebGL layer returns before that depth texture has actually been rendered. Code that relies on glFinish as a sync point then races the GPU. glFinish with a depth-attached framebuffer bound should block until the depth texture is complete, and the work that forces this must not leave the layer's GL state changed. The layer tests need a case that proves this against the stub GL.

Today the stub GL ignores framebuffer binds, texture binds and glReadPixels, so a test cannot tell which target a draw went to or whether anything was ever read back. The layer's framebufferTexture2D forwards the attachment but does not note which framebuffer holds a depth texture. As a result glFinish cannot tell that a shadow pass is pending. On WebGL, finish alone does not reliably wait for the GPU. The dependable way is to read a pixel that depends on the depth texture. My plan is to draw one point into a private 1×1 target whose fragment shader samples the depth texture, read that pixel, and then restore the program, the texture unit, the color mask, the viewport and probably the framebuffer.

I use a separate target rather than reading the shadow framebuffer directly. The shadow framebuffer has no color attachment, and its color mask is off. The helper therefore has to force the color mask on and then put the layer's mask back. It uses the last texture unit so that the other units are disturbed as little as possible, and it rebinds whatever name the layer had on that unit.

For the test, the stub must record the framebuffer and the per-unit textures with each draw, record the framebuffer of each read, and remember the last depth-attached texture. The test case binds an EXT framebuffer, attaches texture 5 as depth with color writes off, draws a mesh, and calls glFinish. It then expects exactly two draws. The second draw must be on a different framebuffer that is not zero, must have unit 7 bound to the depth texture, and must be followed by a read from that same framebuffer. The first draw must still pass the usual shape check.